The simulator's main loop parses "--tcp PORT", "--udp ADDR:PORT" and "--pty LINK" inline, reaching into the wire for each one. Other hand-started programs need the same options, so opening the wire from these options should be shared, with the same output lines and success flag.

Today main walks the arguments and, for each of the three wire options, calls ListenTcp, ListenUdp or OpenPty on device.Wire(), sets ok, prints a line to out, and skips the value with ++i. All of that belongs to the transport. Any other program started by hand would have to copy the same branches, including the colon split for UDP via lastIndexOf and left/mid. I am moving it into the transport as one method that takes the option, its value, the output stream and the ok flag by reference. It returns whether it recognised the option, so main keeps a single branch that bumps i, and --passcode and the rest fall through unchanged.

The header needs a QTextStream forward declaration and the source needs the include. I keep the printed text identical. With a value that has no colon, lastIndexOf gives -1, the same as before, so behaviour does not change. A test should check that unknown options return false and leave opened untouched, and that each of the three sets opened and prints its line.